When a new game is started from the menu, the board wipe pauses between its steps, but nothing checks that those pauses keep serving the event loop. If they don't, the window freezes during the wipe. The start-up test should pin down that events are still handled while the wipe runs.

The start-up test triggers Menu_New and then checks the clock timer. It says nothing about what happens during the wipe. I understand the wipe's pauses to serve events, and the UI is disabled while it runs. A regression to a blocking sleep would go unnoticed, because the trigger would simply return later and every later check would still pass.

So I arm a single-shot QTimer for 60 ms, parented to the window, just before the trigger. When it fires, it records whether game().ui.Enabled is false. After trigger() returns, I expect that flag to be set. That proves a queued event ran mid-wipe, while the game was still disabled. I use a flag checked after the trigger, not an assertion inside the lambda, so a timer that never fires counts as a failure rather than a silent pass. This probably relies on the wipe lasting longer than 60 ms, which I still need to confirm against the wipe code. The existing timer checks after the trigger stay as they are.